Some generated Seiffert surfaces store vertices with non-finite coordinates, namely those inside a band hole. Every stored vertex gets written to the output files, so every one must be finite, not only those used by faces. The surface tests should catch this from now on.

The `ExpectClosedSurface` helper in the tests checks the Euler characteristic, the link count and the layout invariants, but not the vertex coordinates. In `MeshDisk`, psi for a point in the hole is computed by dividing by R = Rx + Ry. R is 0 at the hole's centre when sx equals sy, so the division probably gives NaN there. That vertex belongs to no face, so the topology checks pass, yet the files list every vertex and the NaN ends up in them. The fix is to guard psi in `MeshDisk` so that it is 0 when R is 0. Any angle puts the centre in the same place, so this is the simplest fix, and the vertex array stays unchanged.

For the test, I extend `ExpectClosedSurface` to loop over all `m.mesh.nVerts` vertices and assert that x, y and z are each finite, reporting the vertex index. This covers every surface the tests build, and it needs `<cmath>` for `std::isfinite`.